When changing a file's password fails, the error box is parented to the password dialog. If the user has closed that dialog before the service answers, the refusal has no proper window to appear over. The error should still be shown, over the window that opened the dialog.

Today createPasswordUncomplete hides the loading image, re-enables the form, and calls UserPrompt::current()->critical with `this` as the parent. The service call is asynchronous, so the answer can arrive after formChangeFilePassword has been closed. The message box then sits on a window that is no longer visible, and the user may never see why the change failed. The move, copy and create-folder dialogs have the same issue. They get the same fix: a helper, resultOwner, from filemanager/dialogcalls.h, which picks the owner for the result. Sharing it keeps the rule in one place. Having each dialog test its own visibility would repeat that logic four times.

Here I only include the header and pass resultOwner(this) where `this` was passed. The title and text stay the same. Reading the helper, it probably falls back to the opening window when the dialog is hidden and returns the dialog itself otherwise, though I still need to confirm that. One edge case needs a look: the dialog may be deleted rather than just hidden. A test should fail the service call after the dialog is closed and check that the box's parent is the opening window. It should also check that an open dialog still owns its own error.